The database helpers report their outcomes in too many shapes. A statement returns a bool and fills an optional error string. A scalar query returns an ok flag plus an error. Code generation for fixed-width codes returns its own status enum, the code and a message. Callers and tests each have to know which shape they are dealing with, and a real database failure is hard to tell apart from a normal "no code available" refusal. I want one consistent way to report success, refusal with a user-facing message, and a genuine failure with technical detail. The numbering tests should check those three outcomes.

Today the numbering tests lean on three result styles. `insertStay` declares a local `QString error`, passes its address to `execStatement`, and asserts the bool. The counter test calls `execStatement` bare inside `ASSERT_TRUE`. The fixed-width code test reads a `CodeResult` and compares `r.status` against `CodeResult::Status::Ok`, `NotDigits` or `Exhausted`, then checks `r.code` and that `r.ok()` matches `r.message.isEmpty()`. Every caller in the other suites has the same mix: `ScalarResult` with `ok` and `error` in the schema and race tests, and `documentNumberExists` unpacking `r.ok` and `r.error`.

The problem is that the shapes answer different questions. `CodeResult` folds a refusal ("the stored code is not digits", "the counter is at its maximum") and a possible query failure into one status. The bool-plus-out-param style forces every caller to set up a string just to explain a failure. I'm moving to a single statement result that is truthy on success and carries `detail` on failure. Reads, both scalar values and next codes, then come back as a read with three states. It has failed, with a `detail` for the log. Or it has found a value. Or it has found nothing, with a `message` meant for the user.

I considered keeping the status enum inside the new read type. But the only thing a caller does with `NotDigits` versus `Exhausted` is show the message. Pinning the enum in tests locks in a distinction nobody branches on. So the code test now records, per case, the expected code and a fragment of the refusal message: "不是数字" for the stored "0A9" at width 2, and "最大值" for "999" at width 3. The success cases keep their expectations: empty table gives "001" or "01", "009" gives "010", "A09" gives "A10". The refusal cases expect an empty value.

For each case the test asserts five things. The read never failed, because a refusal is not a database error. `found()` is true exactly when no refusal fragment is given. The value equals the expected string. `found()` agrees with `message.isEmpty()`. It also checks that the message contains the fragment. For success cases that fragment is empty, so the `contains` check is trivially true. The `isEmpty` pairing is what enforces a clean message on success. That is the edge I want pinned: a refusal must carry a message, a success must not, and neither may be reported as failure.

`insertStay` simplifies to holding the statement result and streaming its `detail` on assertion failure. The plain inserts keep working inside `ASSERT_TRUE` because the result converts to bool. Other call sites change in the same sweep. The schema and race tests swap to the value read and check `failed()`. `documentNumberExists` maps `detail` into its error out-param and dereferences the read for the count. `claimDocumentNumber` binds the counter insert's result inside the `if`. Whatever else calls `nextCode` or reads `CodeResult::Status` still needs a look, probably dialogs that display the message.

The test should pin the user-visible fragments rather than whole sentences, so wording can be polished without breaking it. It should also pin the split between "refused" and "failed", which is the point of the change.